Computing the MD5 of a FLAC stream's audio while a copy join writes it is most of the join's work. The decoding step in particular holds the whole join back: it is slower than hashing, so the hash thread waits on it and the writer stalls once the queues fill. FLAC frames decode independently of one another, so the work could be spread over more cores. The join should finish faster on multi-core machines. The MD5 must stay exactly the same as today, and a frame that fails to decode must still fail the hash, naming its input.

Today FlacMd5Worker runs two threads in a chain. `decode()` takes items off `m_items`, turns each frame into MD5 sample bytes with the single `m_decoder` and the shared `m_samples` scratch vector, and pushes the result onto the `m_decoded` deque. `hash()` pops from the front of that deque and feeds `m_md5`. Order comes for free because there is one decoder. Shutdown is signalled by the bool `m_added`, and `m_decodedAll` tells the hasher the decoder is done. Decoding is the slower stage, so the hasher idles and the writer blocks on `kMaxItems`.

I want two decoding threads, because two cores decode about as fast as one hashes. Each needs its own decoder and scratch samples, since neither `FlacFrameDecoder` nor the vector can be shared across threads without a lock, and a lock would make the threads take turns again. So I'll put them in a per-thread `Decoding` struct held by `unique_ptr` in `m_decodings`. That keeps each address stable for the lambda that captures it by reference. `samplesOf` then takes the `Decoding` and can be const, because it only reads `m_bitsPerSample` from the worker. The threads go into one `m_threads` vector, and `stop()` joins them all.

MD5 depends on order, so results can no longer just queue up. I'll number each item under the lock in `add()`, turning `m_added` into a counter and renaming the "no more items" flag to `m_finished`. Decoded results go into a `std::map` keyed by number. The hasher waits until `m_decoded` holds `m_hashed`, takes it, and advances. I prefer one shared input queue over giving each decoder its own round-robin queue: a frame that decodes slowly does not starve the other thread, and the numbering fixes the order. Instead of `m_decodedAll`, a count `m_decodingThreads` goes down as each decoder exits. It is set before the threads start so the hasher can't see zero early. When the count reaches zero, the hasher drains in order. The next number can only be missing after a failure or once every item is hashed, and then it returns.

The bound needs thought. Decoders only take a new item while `m_decoded.size() < kMaxItems`, until `m_finished` is set. If one thread is stuck on the frame the hasher needs, the other fills the map up to the limit and then waits. The stuck thread never checks the size before it inserts, so it always delivers and the hasher unblocks. The map therefore overshoots by at most a little before `m_finished` is set, and there is no deadlock. A failure still goes through `fail()`, which wakes everyone, and every thread exits on a non-empty `m_failure`.

`addFrame` currently appends `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes because the decoder reads past its input, and `samplesOf` subtracts them again. I want to drop that and pass the true size. Before I do, I need to confirm that the decoder's `decode` pads its own input, because otherwise the read-past problem comes back. Probably the header comment should also describe the new thread layout. The raw-bytes items with `frame` false still return their bytes unchanged and go through the same numbering.

A test should check that the MD5 matches the stream's expected MD5 across many frames mixed with raw byte items. That exercises the out-of-order completion that two decoders make likely. It should also check that a corrupt frame still raises an error naming its input, and that stopping with no items, or destroying the worker mid-stream, joins every thread without hanging.